Pictures of the window taken for a report can come out wrong on the web build. The canvas keeps nothing between frames, so the picture depends on the frame just before it having been drawn whole. Today that is arranged by a hook that asks for a whole frame before each capture. That is fragile: a capture that follows a frame which drew nothing new can still read an empty or stale canvas. Reports should always show what is on screen. Ordinary pages should keep today's behaviour, where the canvas is not preserved.

Right now the WebGL context is always created with preserveDrawingBuffer off, and present() passes false to FramePresenter, so every present redraws the whole canvas. Captures lean on an exported C function, brumelo_show_whole_frame. It calls a file-level std::function, set in create() and cleared in the destructor, which sends an Expose InputEvent so the next frame is redrawn whole. The comment gives the reason preservation was avoided: WebKit, when keeping a canvas's pixels, loses what is drawn into the screen render buffer from the first frame shown on. The buffer reads back opaque and stale, and copies from it fail.

The weak point is timing. A capture reads the canvas after a frame has been shown. If that frame drew nothing new, the buffer has been cleared by compositing and the picture is blank. The Expose round trip only helps if the page calls the hook at exactly the right moment and the frame it triggers is the one captured. I would rather the canvas simply hold its pixels whenever captures are possible.

So I make preservation conditional on the page. brumelo_page_has("capture") is already available as a page query. When it is nonzero, I set a new preserved flag on Impl and turn preserveDrawingBuffer on to match. present() then passes that flag to FramePresenter, which probably treats it as "the canvas still holds the last frame, so partial updates from changed are fine". Ordinary pages keep the flag off and behave as now, with whole presents and no preserved buffer. That keeps the WebKit problem away from normal users. Capture pages accept preservation, which is the only thing that makes reading after a quiet frame reliable.

With that in place, the whole-frame hook has no job left. I remove brumelo_show_whole_frame, the showWholeFrame global, its setup and teardown, and the <functional> include. The listener member still uses std::function, so the header is probably pulled in some other way; I need to check that it still builds. The page-side JavaScript that calls brumelo_show_whole_frame also has to stop calling it, or the call will fail at runtime. I need to find that caller and update it. It is also worth checking that FramePresenter really does partial presents correctly when told the canvas is preserved, and that after a context loss and restore it draws a whole frame once before trusting the preserved contents.

A test should check that a capture page creates the context with preserveDrawingBuffer on and hands true to the presenter, and that a page without capture keeps false on both. An end-to-end capture should take a picture after a frame with no changed rects and find the previous frame's pixels there, not a blank canvas. It should also confirm that nothing still references the removed export.